The rule for where a line ends is written out by hand in more than one place: CR LF, a lone LF and a lone CR each end one line. The store's line numbering and the pane text both carry their own copy, and so does the UTF-8 byte handling (spotting continuation bytes, decoding a code point, counting UTF-16 units). Each copy can drift, so line numbers in messages and lines in the panes might disagree, or a character might be split in one place and not another. I want one definition of each rule, shared everywhere, with no change in behaviour.

Today PaneText::startsLine decides a line start from the byte before the position: LF always ends a line, and CR does only when it is last or not followed by LF. The store's lineOf counts lines with the same rule spelled differently. PaneText::codePointAt decodes UTF-8 inline: a lead below 0x80 is itself, a lead of 0xF0 or more wants four bytes, 0xE0 three, 0xC2 two, anything else or a short tail gives 0xFFFD with length 1. The `(byte & 0xC0) == 0x80` continuation test recurs in previousCharacter, utf16Length, the store's piece splitting and PaneDocument::stretchAround.

I want a line-break predicate taking the byte and the one after it, and a small UTF-8 module offering a continuation test, a decoder and a UTF-16 unit count. Then startsLine and lineOf each call the predicate, passing '\0' when there is no next byte; that still counts as "not LF", so a final CR still ends a line. The decoder takes a byte accessor and the bytes remaining, so PaneText can pass a lambda over its own storage without copying. positionAfterUtf16 can count two units just when the decoded length is 4; previously it also required a lead of 0xF0 or more, but the old decoder only returned length 4 for such leads, so the extra test was redundant.

stretchAround does its own widening onto sequence starts. I would rather give PaneText a method that takes a byte range, pushes both ends outward onto sequence starts and returns the QString and the actual start; PaneDocument then clamps to the line and calls it. One difference: the widening loops now stop at 0 and size() instead of lineStart and lineEnd. A line's first byte and the line-end byte are never continuation bytes in valid UTF-8, so the result should be the same; with malformed text it could reach past the line, which I should keep in mind.

The store's includes change too, and PaneText's header needs QString for the new method. The new helpers must match the removed code exactly, including 0xFFFD with length 1 for bad or truncated sequences and two UTF-16 units for any lead of 0xF0 or more in utf16Length.

Tests should pin the shared rule from both sides: lineOf and startsLine agree on CR LF, lone LF, lone CR, and a CR at the very end. codePointAt needs cases for a truncated sequence, a stray continuation byte and a 0xC0 or 0xC1 lead. utf16Length and positionAfterUtf16 need round trips over four-byte characters, and stretchAround needs a multibyte character straddling both edges of the window.